A session's message listing comes back as one full JSON value tree, and the transport then serializes that tree again. For long conversations this holds the whole history in memory twice. A handler that already has the reply as compact JSON text should be able to send that text unchanged, without it being re-parsed or rebuilt.

Right now a Responder can only answer with a Json. resolve and reject both go through answer, which uses a compare_exchange on done_ to make sure deliver runs once. The GTK responder then wraps the value in an {"ok","value"} object and dumps it. I want a resolve_text path that takes already-written, compact, valid UTF-8 JSON text. It has to respect the same single-answer guarantee, so I'm pulling the compare_exchange into a claim() helper that answer and resolve_text both call.

deliver_text should be virtual but not pure. Its default parses the text and forwards it to deliver, so transports I don't touch keep working unchanged. The GTK responder overrides it to splice the text into the envelope directly. Tests should check three things: a text reply arrives byte-for-byte inside the envelope; a second resolve or resolve_text after the first is ignored; and the default deliver_text gives the same value as resolve.